When a requested sample-rate ratio needs a filter or block buffers larger than the design limit, preparing a conversion fails with "out of memory". That is misleading: the machine has not run out of memory, the ratio is simply refused. Users and callers should be able to tell a refused ratio apart from a real allocation failure, so that it can be reported as its own error.

Right now BlockConversion::Prepare returns a ConversionResult, and every failure maps to kOutOfMemory. That covers a DesignFilter outcome other than kDesigned, BufferBytes exceeding kMaxDesignBytes, and a failed Allocate. The kTooLarge outcome and the buffer-size check are really size refusals and not allocation failures. DesignFilter already reports kTooLarge separately, but Prepare folds it in with the rest. I'll give Prepare its own result type, declared in a shared prepare_result header, with three outcomes: ready, out of memory, and ratio too large. I prefer that to adding a value to ConversionResult, because these are prepare-only outcomes, and each caller can map them into its own reporting. The kTooLarge design outcome and the buffer-size check become the refused-ratio case. A design failure other than kTooLarge, or a failed Allocate, stays out of memory. The header comment needs to say this. The ByteSource and ByteSink interfaces move out of this header into a byte_stream header so other code can share them.

PolyphaseResampler::Prepare gets the same split, including its per-channel size check. The callers must change too. The in-memory ConvertSamples path still folds any non-ready result into kOutOfMemory. The file integer path, and probably the float path as well, should report the refused ratio with a filter-too-large detail; both still need a look. Tests should pin that an extreme ratio yields the refused result, not out of memory, and that ordinary ratios return ready.